The editor has no trim ("Stutzen"), extend ("Dehnen") or offset ("Parallele") tool. Drafters cannot cut an object back to crossing edges, carry an end on to a boundary, or draw a parallel at a distance or through a point. These are basic modify operations and users expect them.

The modify tools declared here, such as copy, move, rotate, mirror, array, join and explode, each pick objects and then act on them. Trim and extend need a two-phase flow. First the edges are picked, and the right button or Return ends that picking. Then each click trims or extends the object under it, until the right button or Escape lets the edges go. So besides the picking handlers I declare TrimPicked, ExtendPicked and EdgesPicked, the per-click handlers TrimClick and ExtendClick, and CutEnd as the finish that ends the second mode. The tool table wires the picking modes with rightOnly and the click modes with finish CutEnd. I keep the edge picking separate from the cutting clicks, and do not fold it into one mode, because the table already separates picking from mode.

Offset is a single mode like fillet and chamfer. A click picks the object, and the next gives the side or the point to pass through. OffsetPreview draws the ghost, and OffsetStep picks the prompt. Tests should pin down several cases: parallels at a distance one after another, a parallel through a point, a miss that picks nothing, a cancelled dialog, and a distance that is not a number.